Three problems with the SQL layer over dBASE tables. A record whose text field is not valid Shift_JIS (CP932) makes every statement that reads that column fail, so one damaged row blocks the whole table. Statements that touch many rows are not atomic: if one fails partway, the earlier rows stay written, and `Database::Rollback` only answers that changes cannot be undone. A whole-table UPDATE, such as the stock check's close, reads every record in full even when it writes only a few.

Wanted: damaged text is readable and reported, multi-row changes happen entirely or not at all, and ROLLBACK works.

Today `DbaseColumn` decodes a text field with `FastDecoder::Get().Decode`. When that returns a negative length, it runs `text::DecodeCp932` only to get a message, then returns `ColumnError` with a `Status::Corruption` saying the field cannot be read. SQLite stops the whole statement on that error, so any SELECT or UPDATE that reads the column across the table dies on the first bad record. The user cannot even find the record or fix it through SQL.

For text, I will decode lossily instead. The decoder gets a `DecodeLossy` that writes a replacement character for any byte it cannot map and moves on one byte, so a lost lead byte does not swallow the next good character. It also sets a `damaged` flag. The column then returns that text, and a warning goes to stderr naming the field through `FieldContext`. A scan reads the same field again and again, so I keep a `std::set` of (record, field) pairs in `DbaseTable` and warn only the first time. The replacement character is three bytes for one input byte, so I still need to check that `FastDecoder::Capacity` leaves room for three output bytes per input byte. Half-width kana probably already needs that much, but I will confirm it.

`DbaseUpdate` now reads each record into a `dbase::Record` with `Read` and compares each newly encoded field against `current.Raw(i)`. An UPDATE over the whole table enters here once per row, so that is a full copy per row just to find the few rows that change. I will compare against the view from `RawRecord` instead, using each field's `offset` and `length`. I take the view before `++mutations` and before `Update`, so it is not used after the mapping may move. If the view is empty, I call `Read` to get the engine's real error. If `Read` succeeds anyway, I report an IOError saying the record cannot be read rather than letting a write through. Rows with no changes still return without writing.

The larger gap is transactions. The module comment says the engine writes each record at once and has no transactions to join, but the table now has `BeginBatch`, `CommitBatch` and `RollbackBatch`, backed by a journal. So I will set `xBegin`, `xCommit` and `xRollback` to call these. SQLite then wraps each writing statement, or each BEGIN..COMMIT, in the table's batch, and other programs wait under the table lock. `xSync` does nothing because `CommitBatch` syncs. `xRollback` also bumps `data_version`, because the rows seen before are no longer true.

I will not implement savepoints. Without them, a statement that fails inside BEGIN..COMMIT leaves the transaction open, and the caller must roll it back. That is why `Database::Commit` keeps `in_transaction` set on failure unless SQLite has already returned to autocommit. `Database::Begin`, `Commit` and `Rollback` also have to issue real BEGIN, COMMIT and ROLLBACK.

Tests should pin down these behaviours:
- A record with bytes that are not CP932 reads back with the replacement character, and the warning appears only once across repeated scans.
- An UPDATE that fails partway leaves every row as it was.
- An explicit ROLLBACK restores both the table and its index.
- A whole-table UPDATE that changes nothing writes nothing.
- An UPDATE of a record that cannot be read reports an error rather than writing.